In a chart window there is no keyboard way to move on to the next security in the 自选股 (watchlist). Users have to go back to the list for each one. PgUp and PgDn in a chart should step to the previous or next watchlist security, wrapping at either end. The chart should stay in the same view, such as the minute view.

MainWindow creates the ChartWindows object, which owns every chart window, and stores it in m_context.charts. Nothing currently tells ChartWindows which securities are on the watchlist or what order they appear in. To flip from one chart to the next, it needs that ordered list of codes. I don't want ChartWindows to depend on the watchlist widget. So I give it a callback through setFlipList, which reads m_watchlist->model() each time it is called. It walks the rows from 0 up to dataRowCount() and collects codeAt(row). Reading the list at key-press time means edits to the watchlist and its current ordering are picked up without any extra syncing.

The key handling belongs in ChartWindow and ChartWindows. That part covers wrapping at either end, keeping the current tab, and closing the previous window. The hotkey help list also gets a PgUp, PgDn entry. The test starts on the sh600000 chart in MinuteView. PgDn should open sz000001 still on MinuteView and close sh600000. A second PgDn should wrap back to sh600000 and close the flipped window.